The test for the address picture only checks that the same address and caption give the same image. It does not check that the scan code itself depends only on the address. A caption change could alter the code unnoticed, and so could a different address that fails to change it. Both should be pinned down.

Today the AddressPicture test draws the picture twice with the same address and caption and compares the two. Then it samples the finder squares: 25 × 25 modules of 7 pixels inside a 14-pixel margin. That proves the drawing is deterministic. It does not separate the code from the caption. If the caption leaked into the encoded area, or if the code ignored part of the address, this test would still pass.

I'll cut out the code region, the full width and 14 + 25·7 pixels from the top, which is the margin plus the modules. That height probably ends before the caption, so I need to confirm where the caption starts. I'll compare that region across three drawings. Same address with a different caption must give an identical region. The upper-cased address with the original caption must give a different region. Upper-casing keeps the length, so the module count should stay the same and the test should change only the content.